Hostnames with non-ASCII characters, such as an internationalised name like "döh.test", do not resolve properly today. The resolver sends them to DNS and keys its cache on the raw Unicode text, so the query goes out in a form servers don't understand, and the Unicode and punycode spellings of one host land in separate cache entries. Names should be resolved and cached in their ASCII (punycode) form. A name that cannot be converted should fail with a clear error rather than be sent anyway. Separately, a fresh cache hit for a host's addresses should avoid needless work.

Right now `lookup_with` builds its `LookupKey` straight from the caller's `name`. `resolve_host` checks for an IP literal (brackets stripped) and then passes the original `host` to `fresh_cached_addresses` and on to the lookup path. Nothing turns an internationalised name into its ASCII form. So a Unicode name goes into the wire query as is and becomes a cache key that never matches the punycode spelling of the same host. That is the root of the failure: the conversion belongs before the key is made, because the key is both the query name and the cache identity.

I will call `transfer::ascii_host_name` at both entry points. In `lookup_with` a failed conversion returns `fail` with the converter's error. In `resolve_host` it becomes a `ResolveError`, and the converted text replaces `host` before the cache probe. The literal check must stay ahead of the conversion: "[::1]" or "127.0.0.1" is not a DNS name and must not go through IDNA. The transport's `dns_resolve` also needs the same conversion before `run_waves`, since it bypasses these functions. Converting twice along the `resolve_host` → lookup path should be harmless, because an already-ASCII name probably passes through unchanged, but I want to confirm that `ascii_host_name` is idempotent and what it does with a trailing dot. The test scripts answer for both "doh.test" and "doh.test." as well as "xn--dh-fka.test".

While I'm in `fresh_cached_addresses`, I also want to stop re-parsing record text on every cache hit. The cache-filling side can parse A/AAAA records into a `CachedAnswer::addresses` vector once, when it stores them, and skip any record text that doesn't read as an address. The fast path then only has to copy. The old loop also built a key per type under the lock. Instead I build the A key once before taking the lock and switch `key.type` to AAAA only when `enable_ipv6` is set. Looking up the AAAA entry while still holding a pointer to the A entry is only valid because cache entries live in list nodes. I'll state that in a comment, since a container change would quietly break it. Summing the two sizes up front lets me `reserve` once. An empty total still returns `nullopt`, so the full path produces the wording of the failure, as before.

The bypass check stays under `settings_mutex`, as does the freshness test against `state->time->now()`. A stale or missing A or AAAA entry still sends the caller down the full path. The precomputed addresses depend on the cache-put side filling `addresses` for A and AAAA keys. I need to make sure every writer does that, or hits would come back empty and needlessly fall through.

Tests should pin down a few things. A Unicode host such as "döh.test" reaches the upstream as "xn--dh-fka.test" and resolves. A name the converter rejects fails with its error and sends no query. Literals with and without brackets still skip DNS. A second resolution within the TTL is served from the cache with the same addresses, including the AAAA half when IPv6 is enabled.